In the window overview, a click only picks a window when it lands on that window's scaled frame. Clicks in the margin around the frame, which is still inside its tile, do nothing. Every point of a tile should pick its window, so that clicking is forgiving and predictable.

Today OverviewEventFilter walks layer0's children. For each window placed by the overview, it tests the click against WindowInternals::PreviousFrame(w), which is the scaled frame. PlaceWindow fits that frame into its tile and never enlarges it, so there is usually a margin that belongs to the tile but not the frame, and clicks there are ignored. The tile rects come from TileLayout's callback, but they are dropped after each window is placed. I want to keep them in OverviewState as a vector of window/rect pairs, in screen coordinates (area offset plus the rounded float rect). The vector is cleared at the start of LayoutOverview and again when the leave animation ends. Each entry stores the window pointer only to compare against, never to follow, because a window may be destroyed while its tile is still recorded. A small TileOf lookup then replaces the frame test.

Because the tiles share out layer0 completely, a click that falls outside every tile can only land off layer0. The existing toggle test therefore needs a menu bar to click on. A new test should check that the tile areas sum to the full layer size with no gap. It should also check that a click beside b's scaled frame but inside b's tile raises and focuses b and starts the leave.